In batch mode, a line whose value is nested extremely deep, such as a "removed" field made of a hundred thousand nested brackets, can crash the whole table program when the error message describes the value. It should not. The bad line should produce an ordinary per-line error, with the value shown in short and cut off, and the remaining lines should still be answered.

The batch test already covers four lines: a good line, a line with an unknown key, a line with an out-of-range number, and another good line. Each bad line produces a JSON error object carrying its line number, and the good line after them still matches the single run. What it does not cover is a pathologically deep value. The comment I'm adding says why that matters. A dump that recurses one level at a time, as the error text for a disallowed "removed" value probably does, will overflow the stack at this depth and take the process down. Parsing such a line needs the same care. The fix is to render the value for the message without recursing per level, and to stop once enough characters exist, so the output stays short no matter how deep the input goes.

In the test I insert the deep line as line 4, before the good "removed" line. I expect the error "removed: " followed by exactly 40 '[' characters and "...", then "is not allowed; allowed: a list of ten whole numbers, ace first". The trailing good line must still equal third.out, and stderr must stay empty. Together these confirm the truncation length, that the program survives, and that processing continues after the bad line.